The PlayWindow tests assert incidental details, such as the window title text and which page widgets are visible after tab navigation, on top of their behavioural checks. That makes them brittle and noisy. The tests should check only the dealing and navigation behaviour they are named for.

In cancelAfterSeveralDealsLeavesTheGameAsItWas, the test compares the window title with t.Text(112) before it starts the real work, which is selling Lergropsvägen, refusing Rådhusgatan and cancelling. The title says nothing about whether a cancel restores the game. In tabsFollowTheKeyboard, after a Down key on the tabs, the test checks that currentPage() is kUnmortgagePage and also checks isVisible() on the unmortgage and mortgage pages. Those visibility checks depend on widget show/hide details. The test is about keyboard focus and page selection, and currentPage() already pins that down.

The same trimming happens in the other test files. The NewGameDialog title and tooltip comparisons go, and redundant pixel and command-count checks go too. I am not rewriting these assertions in some other form. I am dropping them, so each test keeps the checks that define its behaviour: the turn phase stays Dealing, and currentPage() follows Down, Home and mouse clicks. No production code changes.